The download should send its closing request only when the module's log still matches the TXT file just written. A record logged between the final check and the closing request must not slip through and be lost. Otherwise the module should keep its records.

Today the file's header describes the last check before the closing request like this. The count must show no record missing from the file, and the last record, read again, must match the written one byte for byte. The description says no other request comes between that look and the closing request. But it does not say that the count is the last thing asked. So a record logged after the count was read, while the record was being reread, could go unnoticed.

I want the count asked last, directly before the closing request, so the window is as small as it can be. I also want to compare the first record instead of the last. A full log drops its oldest record for each new one at the same count, so the first record is where that shows. Comparing it probably also avoids depending on where the last record sits when the count goes past the 65510 a request can reach.

The header comment has to follow the new order, and the code that performs the check needs the same reordering. A test should pin down three things. The count request is the one sent right before the closing request. A changed first record keeps the records. A count above what the file holds keeps them too.